The AI mesh editor class carries public methods that only the tests use: single-element deletion of a face, edge or vertex by index, and counts of selected vertices, edges and faces. The editor's own operations never need them, yet they widen its interface and must be kept working as if they were real features. I want the editor's public surface limited to what the editor actually uses, while every existing test keeps checking the same behaviour: deletion cascades, renumbering, selection counts and section round-trips, all with the same expected results.

Today ai_mesh_editor exposes delete_face, delete_edge and delete_vertex. Each returns early when there is no mesh or the index is out of range, calls the matching delete_*_raw, and then calls rebuild_ai_mesh_adjacency. It also exposes selected_vertex_count, selected_edge_count and selected_face_count, which return 0 without a mesh and otherwise count the elements whose selected flag is nonzero. The header says the counts exist "for the operations", but the callers I find are tests. The editor's real deletion path is delete_selection, and it goes through the raw pieces.

The fix is to take these six members out of the class and give the tests equivalent free helpers in a test-support header, editor/support/ai_mesh_edits.h, in namespace test. These would be delete_ai_mesh_face, delete_ai_mesh_edge, delete_ai_mesh_vertex, and selected_vertex_count, selected_edge_count and selected_face_count, each taking the editor. I could make the members private and befriend a test fixture, but that keeps the code in the production class and ties it to test names. I could also just inline the counting and rebuild calls in every test, but that repeats the cascade-plus-rebuild sequence in many places. A shared helper header keeps each test call a single line and keeps the behaviour in one spot. The section tests switch to test::read_ai_mesh_section through the same header. Whether the production reader itself changes still needs a look, so I will only route the test calls through the helper.

The deletion helpers must keep the old contract exactly: an out-of-range index changes nothing, and the adjacency is rebuilt afterwards. delete_*_raw leave the face links to the caller's rebuild, so a helper that skipped rebuild_ai_mesh_adjacency would leave ai_mesh_fault reporting problems the tests do not expect. I will rewrite the header comment so the raw functions carry the cascade description. It should also state their precondition: the index is one the mesh has, and the links are left to the caller. delete_selection's comment will point to that description. The count helpers should keep the null-mesh case at 0 if the editor can be built without a mesh. They probably need an accessor to the mesh, or they can count through whatever public view the editor already offers. I need to check what is reachable without re-widening the class.

Callers change in several test files. The mesh editor tests cover deletion cascades, selection and sections. The operations tests use extrude and fill-in-a-hole with grow_selection. The view and edit-frame tests are affected, and the tools host test reaches the editor through host.session().editor(). Each one gains the include and swaps member calls for test:: calls. The scene editor test gets the same include alongside other support helpers for body parts and faces that are changing with it.

The assertions themselves stay as they are. Deleting face 1, the edge between 1 and 4, or vertex 4 from the quad-and-triangle fixture still leaves 1 face, 4 edges and 4 vertices. Deleting the shared vertex 1 still empties everything. Deleting the last face moves nothing, and deleting face 0 renumbers the rest with no fault. Selection conversion still yields 5 vertices with primary vertex 2. Converting from vertices still gives 2 edges and then 1 face. Growing follows edges, not diagonals. A cut-short section still reads as empty.

Since these tests already pin the behaviour, the main check is that they all compile and pass unchanged against the helpers. It would also help to cover the out-of-range path once, so the helper's early return is pinned rather than only assumed.